When a newer version of the program upgrades the shared database or a store room's file, a workstation still running an older version keeps using it. Nothing inside the database file itself says which structure it has: only a new store room's db_version.txt names one, and the root database has nothing. The older program then misreads the newer tables and can even redo indexes the newer one set up. Each file should carry the structure it was made or upgraded with. An older program should refuse such a file, naming the file and both versions, and tell the user to install the newer program.

Today `kStructureVersion` ("1.23") is a string that only reaches the db_version.txt of a store room when it is created. The root file records nothing, and an upgraded store room's text file is not rewritten. So when `upgradeStoreRoomFile` runs on a newer file, it goes ahead and drops and recreates indexes it believes it owns. I want the record inside each SQLite file, written in the same transaction that creates or upgrades the tables. That way it cannot drift away from the contents the way a separate text file can.

SQLite's user_version is the natural place for it. Its lower bits already hold marks of the file's own (the material names' conversion), so I'll put the structure in the upper half and keep the lower 16 bits untouched whenever I write it. A constexpr `StructureNumber` turns "1.24" into 124, so the string and the number cannot disagree. A static_assert keeps the number below 1 << 15, which keeps the value shifted left by 16 positive in a 32-bit user version. I'm raising the version to 1.24 so that files made or upgraded from now on carry a number above what any earlier file could hold.

I need three helpers: one that reads the structure (0 when none is recorded), one that throws `NewerStructure` with a Hungarian message naming the file, and one that records the structure. If the file cannot be read, the refusal check stays quiet and leaves the error to the file's first use. I'll call the check in the constructor for the default file name outside Create mode, closing the handle before rethrowing. I'll also call it in `attach`, clearing the statement cache and detaching before rethrowing. `createRootTables` and `createStoreRoom` record the structure. `upgradeStoreRoomFile` refuses first, before touching any index, and treats an older recorded structure as one more thing to upgrade. Because it looks again under the write lock, only one workstation stamps the file. The restore verification should probably catch `NewerStructure` and report it against the file it was opening.

For tests, the existing journal test that reads the user version should now expect `kStructure << 16` instead of 0. New tests should pin down three things: a root and a store room stamped with a higher structure are refused, the mark bits survive recording, and an older file gets stamped by an upgrade.